Today `tavsw edit` writes a system file even when the result is one that `build` will reject: a value of the wrong type, an instance that is not in the hardware, and so on. The user only finds out later, at build time. The edit should refuse such a result and report build's own messages, unless the user passes `--force`.

At present the edit command checks only what the reader would reject, whether a parameter is declared, and whether a rename's new name is already taken. It writes anything beyond that. Build errors such as a stdout peripheral that is not in the hardware, a bad enum value, or a clash between instantiations appear only when `build` runs. I plan to build the runtime model twice: once from the file as first read, and once from the edited result. Each time I hold back the error messages. I then report only the errors that are new. Errors that were already in the file must not block an edit, because a rename may be exactly what mends them. I will also add a plain type check for int and bool values. I could reimplement these checks in the editor instead. I prefer reusing the model build, because then the messages match what `build` prints.

This changes an existing honest-CLI test. Renaming uart_1 to com_1 now points HW_INSTANCE at something the hardware does not have. That test therefore needs `--force`, along with a comment that explains why. Tests should pin three things. Each new error is refused with build's exact message, and the file is left unchanged. With `--force` the file is written, and `build` then reports the same message. A rename that mends an existing hardware mismatch still succeeds.